The ANSI parser does too much work per byte on the paths that dominate real traffic: plain text, and the start, parameters and final byte of CSI sequences. Those paths should get cheaper without changing the resulting screen, however the input is split across reads. Two behaviours also need fixing. In ANSI-BBS mode, private mode 3 clears the screen and homes the cursor, wiping art that uses DOS screen-mode codes; only VT mode should do that. And UTF-8 characters whose code page 437 glyphs are 8, 10 or 13 must print as glyphs, not act as BS, LF or CR.

Today every byte that is not in a bulk text run or a CSI parameter run goes through ProcessChar. For a glyph in Ground state, that means the VT control check and the state switch before it reaches printing. After each byte it also calls SendReplies when not InBlock, even when nothing is queued. An ESC [ pair costs two ProcessChar calls, and the CSI final byte costs another after the parameter loop ends. Escape also calls ResetState on every escape byte.

I want three shortcuts in ProcessBuf and ProcessChar. In Ground, if ESC and '[' are both in the buffer, reset and go straight to Csi. Right after the parameter run, if the next byte is in the buffer and lies between 0x40 and 117, hand it to DispatchCsi. In ProcessChar, a Ground byte whose Kinds entry is Glyph goes straight to PutGlyphs with Printed set to 1. SendReplies runs only when PendingReply is non-empty. Anything else keeps the old path: ESC as the last byte of a buffer, a final byte in the next read, ESC outside Ground. So split input should still give the same screen. Escape can then just set Ground instead of calling ResetState, since ESC should have emptied the parameters. I still have to confirm that every route into the Escape state really does that, or parameters could leak into the next sequence.

The single-glyph shortcut makes PutGlyphs see many calls with N of 1. In ANSI-BBS mode I would use Console.WriteCharFont for those instead of WriteRun. That is only correct if the byte cannot be read as a control. UTF-8 decoding can produce glyph bytes 8, 10 and 13, and those must still go through WriteRun. Whether WriteRun keeps them as glyphs is something I still need to check.

For mode 3, the fix is to break out early when not VT(), so the clear, margin reset and home only happen in VT mode. Tests should pin down that the existing cut-anywhere cases still match. They should also check that a UTF-8 line of ◘, space and ♪ in ANSI-BBS mode shows glyphs 8, space and 13 in columns 1 to 3. A case for mode 3 under ANSI-BBS leaving the screen untouched would be worth adding too.